Some sources make the transcoder stall, produce huge files, or abort partway through. An MPEG program stream can give two AC-3 frames the same timestamp, and the audio then steps back in time. A damaged timestamp far ahead makes the video stage fill the gap with enormous runs of duplicate frames, and a stop request does not take effect until that run ends. A single packet whose decoding timestamp goes backwards makes the muxer refuse it, and the whole run fails. Such input should still produce a usable file, with a warning logged, rather than an abort or a runaway output.

With `sync_method == 0`, `DoAudioOut` recomputes the block's start from scratch each time, as `RoundHalfEven(ipts * out_rate) - fifo_samples`, and ignores where the previous block ended. When a program stream hands two AC-3 frames the same timestamp, the second block gets the same start as the first. The encoder position then moves backwards, and the packets it emits later collide in the muxer. I want the sound to continue from `ost.sync_opts` and to follow the source timestamp only when it has to. That is the case for the first block, which needs a new `audio_started` flag on the output stream, and for a start later than the running position by more than `AudioDriftThreshold() * out_rate`, which is a real gap worth keeping. A start that is later by less than that, or earlier by any amount, leaves the position alone. The flag is set only where `sync_opts` is actually committed, after the early return for a block with nothing to write, so an empty block does not count as a start.

In `DoVideoOut`, when `vdelta > 1.1` the frame count is simply `RoundHalfEven(vdelta)`. The bounds are `MaxFramesFor` minus the frames already written, and the window's end. A corrupted timestamp hours ahead therefore produces hours of copies of one picture. I convert `vdelta` to microseconds through the encoder time base and compare it with a new `JumpLimit()`. That limit is the source's duration, or `DtsDeltaThreshold` when the duration is unknown, and never less than one second. A gap longer than the whole source cannot be time to fill, so it yields a single frame. Legitimate gaps shorter than the limit are still filled as before. The copy loop also checks `conv_.State() == csStopped` from the second iteration on. The first frame is always written, and a long run still ends promptly on stop.

The root failure is in `WriteThrough`. When `av_interleaved_write_frame` returns an error, the code throws, and one bad packet costs the whole run. I could drop offending packets instead, but that loses audio or video data and can desync the streams. I could fix every producer upstream, but damaged sources will always find another path. Clamping at the last step is the most general fix. A new `KeepMonotonic` runs just before the write, after the bitstream filters, because those are the timestamps the muxer actually sees. It remembers the last decoding timestamp in a new `last_mux_dts` on the output stream. The smallest acceptable value is that last timestamp, plus one unless the format has `AVFMT_TS_NONSTRICT`. A lower dts is raised to that value with a warning, and pts is raised too if it falls below, so pts never ends up before dts.

Edge cases: formats with `AVFMT_NOTIMESTAMPS` and packets with no dts pass through untouched. A packet with no dts does not update `last_mux_dts`. The first packet only records its value.

The header needs the two new stream fields and the declarations of `JumpLimit` and `KeepMonotonic`, and `JumpLimit` needs a definition. The same limit is probably useful on the decode side too, for ignoring a picture timestamp that lands absurdly far away. DVD navigation that loops on damaged data is a separate source of the same symptoms and probably wants its own guard.

Tests should pin down several things. A program stream with duplicated AC-3 timestamps should give monotonic audio output of the right length. A video stream with a timestamp jump larger than the source length should add one frame, not a long run. A genuine gap shorter than the limit should still be filled. A backwards dts at the muxer should produce the warning and a clamped value rather than an abort. A stop issued during a long duplicate run should end it after the first frame.